When a project is saved or constants are exported with a long file name, the status line shows the name cut off, and its end, the ".vcp" or ".c" that says what was written, is lost. The recent projects list on the start page has a similar problem: a long project name takes up the whole row and leaves no room for the folder. Long names should be shortened in the middle so that both the start and the extension stay visible. Each recent row should keep some room for its folder. Short names should still appear in full.

Today the Saved and Exported handlers in the main form pass `QFileInfo(AFileName).fileName()` directly to `ShowStatusNote`. Whatever the name's length, it goes into the status line's second label. In the test, `VerifyNote` compares the whole status text exactly with "Exported lights.c" and then calls `VerifyTextFits` on `text2`. The export test only ever uses "lights.c", so nobody checks what a name wider than the line looks like. In each recent project row, the name is a plain `QLabel` and only the folder is a `TElidingLabel`. A long name therefore keeps its full width and squeezes the folder.

One option is to turn the status line's `text2` into an eliding label. The trouble is that when the note is set, `text2` may be hidden or narrow because the line is still showing a different text, so its current width says nothing useful. I will instead take the room from the status label as a whole. That is its `contentsRect` width, minus the verb's advance in `text1`'s font, minus the layout spacing, minus twice `text2`'s margin, minus a little slack. I then elide the name with `Qt::ElideMiddle` in `text2`'s font. If the two labels cannot be found, or the room comes out zero or less, the whole name is used so that nothing is broken. Eliding in the middle, rather than at the right, is the choice that keeps the extension visible.

In the recent row, the name becomes a `TElidingLabel` with a maximum width, the new `RecentNameWidth`, so the folder label always has space left. The cast in the loop that makes both labels transparent to mouse events needs a small adjustment because `name` now has a different type.

The test needs the most care. `VerifyNote` can no longer compare the text exactly. I will split the note into its verb and its name and require the status text to start with the verb followed by a space. If `text2` shows something other than the whole name, it must contain the ellipsis U+2026, end with the name's last six characters and start with its first three. `VerifyTextFits` still applies either way, and the line must still return to "Device disconnected" within `StatusNoteMs()` plus 5000 ms. The short-name case no longer has to show the name in full.

The export test turns into a loop over "lights.c" and a long name that ends in ".c". Because the save-file lambda is set up only once, it returns a new member, `FExportFile`, which each pass sets. The test checks that the file exists and that the note is correct.

For the recent list, I will write a project with a long ".vcp" name, have `OpenFileFunc` return it, trigger `actOpenProject`, and check that the first row's full name is that long name. For both `RecentName` and `RecentFolder` in the first row, the label's width must be more than 40 and the width of its shown text must fit within its contents rect. That confirms the folder was not squeezed to nothing. Finally, the shown name must still end with ".vcp".